Every function that works on the boards of the chosen system takes the same three arguments one by one: the board run, the selection grid and the system list. FillBoardList, PrintBoardList, CompareBoardsWithDraw and PrintTickets all do this, and so does the board list window's constructor. Every caller repeats the triple, and a call can easily pass the wrong session's grid or list. These functions should take the system's boards as one argument that a session can hand out. Board lists, printed lists, comparisons and tickets must come out exactly as they do today.

Today FillBoardList and PrintBoardList take a BoardRun by mutable reference plus a const SelectionGrid and a const SystemList. Each calls run.StartRun(CurrentSystemIndex(list)), then loops k from 1 to run.boardCount(), calling run.BuildBoard(k, grid) and formatting a line. The three objects always travel together and always come from one Session. So every caller (the list window, the benchmarks, the smoke usage, these tests) spells out session.run, session.grid, session.systemList in that order.

I'll bundle them into a small SystemBoards value, declared in wheels/system_boards.h, with run, grid and list members. Session gets a boards() accessor that builds one. Passing it by value is fine as long as its members are references: the run has to be mutated in place so that the board count and built boards stay visible to the caller. That is the one point to get right. If the struct copied the BoardRun, the session's run would never be started. I'm going with a bundle and not a Session& parameter, so these functions still depend only on what they use, not on the whole session and its settings. Settings stay a separate argument where gridStyle or print offsets are needed.

Next come the header. It drops the forward declarations of SelectionGrid and SystemList and includes the new header, while BoardRun stays forward-declared because BoardListLine and PrintedBoardLine still take it. Both function bodies switch to boards.run, boards.grid and boards.list. BoardListWindow's constructor and its members collapse to m_boards. The imprimeliste and PDF lambda paths call PrintBoardList(m_boards, ...). PrintTickets and CompareBoardsWithDraw get the same treatment, and the benchmark and real-printer tests have to follow. Anything else calling these functions probably needs a look too.

These tests should still pin behaviour that must not move. FillBoardList gives 15 lines with the exact first and sixth strings. PrintBoardList gives the centred title plus one line per board, breaking pages at the same y. A system chosen as -1 prints only the title, and a refusing printer still produces a single "Problem !!" prompt and no text. Although the tests call session.boards(), they read only the returned lines and the canvas output, so they do not confirm that the references reach the real run.